Every element that has attributes makes a general heap allocation for its list of attribute items. Most elements have only one or two attributes, so with many elements this cost adds up. These small node lists should come from the DOM's node pool, and the rest of the model should still compile and behave as it does now.

Today the named node map stores its items in a std::vector<TCustomOwnedNode*>. TDomElement::attributeItems() hands that vector out, and TDomNodeList views it through a pointer. Each of these vectors goes to the general allocator. The pool already offers AllocateDomMemory and ReleaseDomMemory, so I can put a small allocator template over them next to the pool and add one alias, TDomNodeVector. Making the alias the single type for every node vector is better than changing the map's member alone. The accessors, the node list's FList pointer and the holders of document lists all have to agree on the container type. Otherwise the references they hand out stop binding.

In this file two places copy attributeItems(). CopyShallow copies it into a temporary before it iterates, because adding attributes to the new element must not disturb the loop. refreshDefaultAttributes copies it too, because it walks in reverse while it may remove defaulted attributes. Both copies now have to be built as the alias type, since the element hands back that vector. The temporaries then also come from the pool and go back to it. The DTD validation agent and the standard DOM reader need the same change of type. Tests should show that copying elements leaves out attributes that were only defaulted. They should also show that refreshing defaults still works after attributes are removed.